The England demo-race process test starts the game and only waits for SIGTERM. It never drives the menus, so it does not actually run a race. It should navigate into a single bronze race with the first tank on England, so it covers the real race path and still checks that the settings are kept.

Right now the test ADemoRaceOnEnglandEndsOnSigtermAndKeepsItsSettings runs the game with a script that sets only frame_ms 20 and seed 7, with an 8000 ms limit. Nothing in the script presses a key, so the game probably sits in its menus until the signal arrives. The check for "world file filename engB.DAT" may then pass on startup output alone and never touch the race itself. I want the script to accept the defaults through the menus: single race, bronze, the first tank, england.

I don't know exactly when each menu appears, so I won't time individual key presses. Instead I'll send "press enter" every 700 ms from 1000 to 13600, raising the limit to 15000 ms so the last press lands before termination. Early presses may hit before a menu is up, and any extra ones should just be absorbed. The assertions stay the same: no signal, exit status 0, and the engB.DAT output.